The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some `for`/`while` loops put their body on the same line while others do not. The Base64 encoder, the benchmarks and the tests should all follow one formatting style, so reviews show only real changes. Behaviour must not change.

In the Base64 file, three spots break the style the rest of the code follows. The `kEncodePairs` initializer loop has its assignment on the same line as the `for`. The line that packs three bytes into `v` inside `EncodeInto` is too long. The read loop in `Base64EncodeStream` keeps its `bytes.append` call on the `while` line. The benchmark and test files have the same problems: one-line loop bodies, a one-line `Same` helper, and trailing comments that are not aligned. The cause is probably that the code was written before a formatter was applied consistently. I would rather run the project's formatter over the whole tree than fix each spot by hand. That way the result can be reproduced, and later edits will not drift from it.

Every edit here must only move whitespace and line breaks. `pairs[i]` still takes `kAlphabet[i >> 6]` and `kAlphabet[i & 63]`. The bitwise OR that builds `v` keeps its operands and shifts. The `while` condition, `in.read(...) || in.gcount() > 0`, stays as it is. No braces are needed, because each loop body is still a single statement. The formatter packs some test case tables into rows, and one trailing comment wraps awkwardly at the end of a line. That deserves a look, but it changes no values. The existing unit tests and benchmarks need no edits and should pass as they are. A formatter check in dry-run mode would keep the style from slipping again.